Charts saved by KXStitch, the Linux cross-stitch designer, cannot be opened today. Its documents are not recognised, so people who designed in it have to redraw their work. The importer should accept current KXStitch documents and place full, half, quarter and petite stitches, backstitches and knots in their real cells and threads. It should keep the title, fabric colour and thread brand, and report in Chinese what it leaves out, such as background pictures, a second partial stitch in one cell or unknown stitches and colours. Damaged, oversized, unusual or pre-1.0 files should be refused with a clear message.

The foreign-chart importer already sniffs formats and reads them through sniffChartFormat and importChartBytes. PcStitch is among them, and it reports what it drops as Chinese change notes. KXStitch files are not recognised at all. A KXStitch document is a Qt data stream at version Qt_4_0. After an 11-byte "KXStitchDoc" magic and a version of 104 come a QMap of QString to QVariant properties, a list of background pictures, and the pattern: a palette with a scheme name and keyed flosses, a grid of cells each holding a queue of (type, palette key) pairs, backstitches between half-cell points, knots, and finally printer configuration. I plan to follow that layout and stop before the printer configuration, since nothing there matters to a chart.

I probably want the reader to decode these bytes by hand instead of linking Qt into the import code. Then the tests become the place where Qt matters: they build files with a real QDataStream, so big-endian integers, UTF-16 strings, QVariant type tags, QColor's spec-plus-components layout and QImage encoding are checked against Qt's own output rather than my idea of it. The test file needs the Qt headers, and the test target has to link Qt, which I still need to check in the build files.

For the mapping, the fixture pins down the cases. Type 15 is a full stitch (mark 0). Type 1 is the top-left quarter (mark 3). Type 9 is the "\" half (mark 2). Type 129 is a petite (mark 9). Each uses the thread its palette key names, so key 7 gives "321" and key 5 gives "BLANC". A second partial in a cell that already has one is dropped and counted. An unknown type such as 99 and a key missing from the palette such as 42 are also counted, and a cell left with neither stays empty. A knot at half-cell point (5,1) belongs to cell (2,0) and brings its thread there when the cell is empty (mark 10). A backstitch from (0,0) to (6,4) ends at column 2, row 1, bottom-right corner. The title must arrive in the narrow encoding the other importers use, the fabric comes from the fabricColor property, the brand comes from the scheme name, and all three flosses count as matched by number.

The notes must read exactly "1张背景图片未导入", "1个同一格里的第二个部分针迹未导入", "1个不认识的针迹未导入" and "1个针迹引用了不存在的颜色,未导入". Pictures are skipped, not drawn, but their payload still has to be walked past correctly.

Refusals matter as much. A file cut anywhere before the printer configuration must fail; I test cuts every 23 bytes from 12 up to that point. A property count inflated to 0x7F in its high byte must fail before any allocation trusts it. A 100000-wide grid must give "KXStitch绣图的宽高不正确". An unknown variant type, exercised with a QPolygon, must give "KXStitch绣图的属性有不认识的类型,不能导入", because its length cannot be known and nothing after it can be read. Pre-1.0 streams begin with a serialised QString "KXStitch" and a short version. They should still be sniffed as KXStitch so the user learns what the file is, but the import is refused.

The tests should therefore check sniffing, exact cell threads and marks, the backstitch end cell and corner, the knot landing, the header fields, each change note, and each refusal with its exact error text.